The source files are laid out inconsistently. Some long signatures wrap with arguments aligned under the opening parenthesis, others put parameters on a fresh indented line, and short bodies are squeezed onto one line. The whole tree should follow one formatter style so diffs stay about behaviour, not whitespace.

In this file, FakeProgress's constructor puts its initializer list and empty body on one line. setValue has an empty body written as {}. FakeDialogs::inputText wraps its parameters aligned under the opening parenthesis. The same drift appears across the project: the matching header declaration, QtDialogs, FrmMain and the test fixtures. I am applying one style everywhere. Continuation lines get a fixed indent instead of alignment. When all parameters fit, they go on one indented line after the open parenthesis. Empty braces get a space inside.

This is whitespace only. No logic changes, so the cancelled() condition, the dequeue fallbacks and the inputs bookkeeping stay exactly as they are. Declarations and definitions of inputText should break the same way. The existing tests should pass unchanged. The only thing to confirm is that everything still builds and no string literal content changed. The FrmMain grid format string is split into two adjacent literals, and they must still concatenate to the same text.